The upload routes decode their request bodies and query parameters inline in the HTTP handler. Starting an upload reads name, size and mime straight from the body, and a chunk PUT reads the offset query by hand. I want that decoding in one place that the routes share, so it is consistent, easier to read, and can be fuzzed like the data files are.

Today startInbox parses the body as an object and reads "name" (string, or an empty string otherwise), "size" through JSON::toInt with -1 as the fallback, and "mime" (string, or nullopt otherwise). It then passes those to files_->startInbox. The PUT branch of handleInboxPath looks up "offset" in request.query, wraps the text in a Json, runs it through toInt, and falls back to -1. This is the same pattern as the action parsing that replaceActions just moved into parseActionsBody. I'll follow that pattern: an UploadStart::parse(request.body) that returns name, size and mime, and a chunkOffset(query) helper. The handlers then only call the service.

The fallbacks must stay exactly as they are: an empty name, -1 for a missing or non-integer size or offset, and no mime when it is absent or not a string. Malformed bodies should still throw the same way parseObjectBody does. UploadStart may need to live where the transfer code can reach it. That's probably next to StagingMeta, but it needs a look. Tests should pin down these defaults, an offset of 0, and a non-numeric offset. It may also be worth fuzzing UploadStart::parse so that any bytes either decode or fail only with the expected error.